When a registered tablebase file vanishes or becomes unreadable after init, probing quietly stops using it, and it effectively drops out of the registration. The file should instead be refused like a corrupt file. It should stay registered, be counted and be named, so the user sees what went wrong and the settings' OK can register it again.

In Oeffnen, when LeseDeskriptorOeffnen fails, the code closes all table files through DateienSchliessen in case descriptors ran out, then tries once more. If that second try also fails it just returns Gelesen_::Fehler and reports nothing. The existing test expects TbRegistered to drop to 0 for a removed file, which hides the problem from the user. I want the second failure to go through the same refusal path as a faulty file. That means calling TbReport and TbDateiAbweisen with the working index, which I get from the offset of &d into TbDescriptorSets, along with side, extent, name and the reason "cannot be opened".

Resource shortage is not the file's fault, so EMFILE, ENFILE and ENOMEM still return Fehler without a refusal. I clear errno before the retry so a stale value can't pass as one of these. The test should show that the file stays registered (1), that TbDateiAbgewiesen returns its path, and that a second probe leaves TbCorruptFileCount at 1. Probably TbDateiAbweisen already prevents counting the same file twice, but I should check that.